Resizing the main window leaves the two range fields and the Go button, which sit on top of the status bar, badly drawn. Parts of them vanish under the status bar or keep stale pixels and borders from their old size and position until something else makes them repaint. The lists and filter boxes above also keep leftover fragments when they change size. After any resize every control should be drawn completely and cleanly, borders included, so the window never looks broken and the range inputs stay visible and usable.

LayOut builds one Placer and calls Place for the filters, the lists, both range fields (centred in status-bar panels 2 and 4, found through SB_GETRECT) and the Go button. Place queues moves through DeferWindowPos when it holds a handle, so the real moves probably happen when the Placer is destroyed, at the end of LayOut. Two things go wrong. The status bar resizes too and paints its panels over the range fields and Go button, which are its siblings, so they come out partly hidden. And statics and buttons do not redraw what a resize leaves of them, so copied bits stay on screen.

For the second problem I add SWP_NOCOPYBITS to the flags in Placer::Place, so each placed window is repainted whole rather than having its old contents copied. For the first, the three overlay controls must repaint after the status bar has painted. A RedrawWindow call inside the current scope would run before the deferred moves are applied, so I put the Placer in its own block. It then commits before I invalidate range_fields_[0], range_fields_[1] and go_button_ with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. RDW_FRAME is needed because the edit borders are non-client. Making the controls children of the status bar, or changing clipping styles, would also work, but it touches creation and message routing for something that one forced repaint fixes here.

I should confirm that LayOut never runs before these controls exist, since Place quietly skips a null handle. A manual check should drag the window edges repeatedly, wider and narrower. The range fields and Go button should stay fully drawn with intact borders over the status bar, and the lists and filters should show no leftover fragments.